The software and OpenGL canvas-picture tests each check that an edit redraws only what changed and still matches a full frame, but each spells out the same curve lookup and edit steps by hand. The two copies can drift, and the software test skips one of the edits the OpenGL test makes, a small direct move of the curve. I want both tests to run the same set of curve edits and compare each one against a full frame. The software test should also cover that move, and its counts of partial and full pictures should reflect the extra edit.

Right now the software test drags a shape with the mouse and labels that check "a move". It then finds the first curve on the layer with a loop over `layer->shapes` and makes three edits: a fill colour change recorded as a `PActionProperty<uint32_t>`, an undo, and a nudge of point 1 followed by `invalidate`. After each edit it calls `onNotify(PNotify::selection)` and expects `partialAgainstFull()` to be 0. The OpenGL test has the same loop and the same three edits, plus a direct `curve->x += 1.2f` move that it labels "a move". The duplication is exact apart from that move, so the software path never checks it.

I'll move the curve lookup and the four edits into a shared test-support header, so both tests reach it. The OpenGL test already includes headers from `../support`. The lookup becomes `firstCurve(*layer)`. The edits become one routine that takes the world, the canvas and the curve. I'm not putting the comparison itself inside the routine: each fixture has its own `partialAgainstFull`, so the routine takes a callback with a label for each edit, and each test supplies the `EXPECT_EQ` with that label attached. This keeps each failure message naming the edit that broke. Because the shared routine will report its move as "a move", I'm renaming the software test's mouse-drag check to "a drag" so the two labels stay distinct. Both test files can then drop their includes of `actionproperty`, `curve` and `point`.

The software test gains one edit and one comparison. Its lower bound on partial pictures rises from 5 to 6, and the full-picture delta goes from 4 to 5. That still pins down that only the comparisons draw in full. The OpenGL test's numbers stay at 4 and 4, since it already made all four edits. The routine has to keep the order: move, colour change, undo, point drag. It also has to notify the selection after each edit, as the current code does, so that the counts stay as they are.